Several codes in the lister still pass meaning around as bare integers. The volume type is compared with 1, and the switch parser returns -1, 0 or 1. Readers have to know those conventions by heart, and a wrong number compiles without complaint. The wanted outcome is named, typed values with unchanged behaviour and exit statuses.

In this file, list_target picks hpfs_columns when c.fs_type equals 1. run_lister calls process_arg on each non-target argument and returns its int result whenever that result is not -1. Here -1 means go on, 0 means help was shown and 1 means an invalid switch was reported. Other files are moving fs_type to FsClass, pause replies to PauseReply, and sort and color options to enums. That leaves these two spots still relying on magic numbers. I'll compare against FsClass::Hpfs and take a Next from process_arg.

I keep the enum's underlying values equal to the old ones (GoOn = -1, Help = 0, Error = 1). That way a static_cast<int> in run_lister still hands back exactly the old exit status, and I avoid a switch that maps each case by hand. The catch is that the cast quietly depends on those numbers, so the enum's comment has to spell them out. Tests should check that a help switch ends with status 0 and a bad reported switch with status 1. They should also check that HPFS volumes still use hpfs_columns.